Failures across the core come back in many ad hoc shapes. There are one-off result structs with an error string, bool plus out-parameter messages, and empty-string-means-success returns. Whole-file digesting has its own struct, `DigestArquivo`. I want one uniform way to report "value or failure message" so callers handle every failure the same way.

Today `DigestArquivo` is a hand-rolled struct holding a `DigestMd5 digest` and a `std::string erro`. Its `Ok()` means the error string is empty. Other headers repeat the pattern: `RegistroControleMontado`, `ResultadoValidacao` with `MensagemFalha`, `FontesInstaladas(std::string&)` returning bool, `SaidaSobreEntrada` returning an empty string on success, and `ArquivoIni`'s bool-plus-erro methods. Each caller has to learn a different convention. The project now has a shared `Resultado<T>` carrying either a value or a `Falha`, so I alias `DigestArquivo` to `Resultado<DigestMd5>` rather than keep a parallel struct. Keeping the name preserves the signature of the whole-file digest function.

Every user of `.digest`, `.erro` and `Ok()` on this type must move to `Resultado`'s accessors; those call sites still need a look. Tests should pin down that an unreadable file yields a failure whose message names the file and the system's reason, that nothing is thrown for it, and that a readable file yields the expected digest.